Sorting the unit list by a column is slow on large catalogues, and after the catalogue loads again a sort can act on rows listed from the previous load. I want column sorting to be quick, and to never mix keys from one load with rows from another. A sort requested before the new load is listed should apply on the next fill.

Today the model keeps an array of per-column rank vectors, sortRanks_. A column's ranks are worked out from the catalogue the first time that column is sorted, and the array is cleared whenever UpdateOrder rebuilds order_ for a new load stamp. sort() emits layoutAboutToBeChanged and then calls UpdateOrder itself. So a sort issued after a reload rebuilds the order under the old rows_, and rows_ still holds rows from the earlier load. UpdateOrder also builds texts_ by appending short strings one at a time, which is costly for large catalogues.

I'll replace the rank array with one optional sort object built in UpdateOrder from the catalogue. It provides the presort and sorts rows_ by a column, so its keys always belong to the load that order_ was built for. SortRows then just forwards to it. In sort(), I store the column and order first. If there is no sort object yet, or the catalogue's load stamp differs from orderedLoad_, I return without emitting a layout change, and the next fill sorts. I'll note that in the header comment. In UpdateOrder I'll first total the text sizes, then copy everything into one preallocated QString.

Tests call Presort as an instance method, and the old reference-order test goes away. A test should check that sort() after a reload leaves rows_ alone and that the next Fill comes out sorted.